Packing a row's cells into module bytes is on the hot path of note-data building, and each cell is packed by comparing all five fields (note, instrument, volume, effect, parameter) against the absent marker one by one, both to build the flag byte and to decide where each byte goes. The test for whether a stray cell still holds anything leans on the bit pattern of the absent marker. I want cells to know which of their fields are set as they are written, so that packing and the empty-cell check need no per-field tests. The packed bytes must stay exactly the same.

Today packCell walks the five fields through a small lambda. Each call stores the field's low byte at to[size], adds one to size when the field differs from kAbsent, and ORs the field's CellFlag into the flag byte. It avoids branches, but it still does five comparisons and a chain of dependent size updates for every cell. Separately, the stray-cell flush decides whether a cell is worth keeping by ANDing all five fields and comparing the result with kAbsent. That works only because of how kAbsent's bits happen to look, and it still touches every field.

The information is cheap to keep at write time. Every place that fills a field already knows which field it is setting. So I give NoteCell a present byte of field flags and route all writes through setters: setNote, setInstrument, setVolume, setEffect (number and parameter together), and clearEffect. The setter comments say notes, instruments, volume bytes and effect numbers are never kAbsent, so those setters just set their bit. The parameter may be kAbsent, so setEffect sets or clears kCellParam by checking it. clearEffect drops both effect bits. After that, the stray check is simply present != 0.

For packCell I precompute a constexpr table, indexed by the flag value, that gives each field's byte offset packed 3 bits per field, note first. Present fields get consecutive offsets starting after the flag byte. Absent fields point at kPackedCellLength[flags], one past the cell's end, so all five stores can happen without a branch and the length comes from the same table. The obvious alternative is to keep the running-size scheme and feed it the present bits. But that keeps the serial dependency between stores, while the table makes every store independent. Three bits are enough because no offset goes past 7. This does not tighten the contract: the old code could already overwrite the byte after the cell, and now I state that in the comment. The buffer callers pass still needs a check that it really has room for kPackedCellMax bytes, which probably covers a full cell plus that spill byte for any partial one.

The table assumes that bit i of the flags belongs to field i in the order note, instrument, volume, effect, param. It also assumes kFieldFlags masks exactly those five bits. I need to confirm the CellFlag values before relying on this, and I mask cell.present with kFieldFlags anyway. The empty cell still gets a flag byte of kCellPacked and length kPackedCellLength[0], and that must match what kEmptyCell means. The change also leans on cell.param being kAbsent whenever kCellParam is clear, since the parameter byte is only written when its bit is set.

The risky part is coverage. Any direct assignment to a field left anywhere would silently desynchronise present, and the cell would pack wrongly. So I convert buildNoteData's first-row full volume, putVolume, mergeVolume, placeEffect, putEffect's three effect writes, clearEffect, and the note and instrument writes at note start. I should also search for other writers, including wherever cells get reset between rows, which must also zero present.

A test should pack all 32 flag combinations and compare the bytes and lengths with what the old per-field code produced. It should check setEffect with an absent parameter, and an effect placed then cleared so that the stray cell is dropped. It should also check that moving an effect to the weakest channel carries its present bits along.